Exporting from the traffic inspector freezes the window. Both "Export selected..." and the full capture or report export write the whole file before control returns. On a long session this can take a noticeable time, with no sign of progress and no way to stop it. Exports should show their progress and offer Cancel, and the inspector should stay usable meanwhile. If the log drops records during the export, the rows the user chose must stay the rows exported. A cancelled export should not raise an error. "Export selected..." should also be unavailable while no row is selected.

Today ChooseAndExport asks for a path and then calls ExportCapture or ExportReport directly. The capture path passes the selected log indexes to vorlane::ExportCapture. The report path builds the whole TrafficReport string and pushes it through a std::ofstream. Either way, the file is finished before the slot returns, so the event loop is blocked for as long as the write takes. Nothing can repaint, no progress is shown, and nothing can be cancelled. The selection is also carried as log indexes from SelectedRows. Those indexes are positional, so records dropped at the front for the caps would shift them if the work ever stopped being instantaneous.

I want the export itself in its own object, a TrafficExport with a Kind for capture or report. It is driven in steps on the event loop and emits progress and finished(error, cancelled). It should take record numbers rather than indexes. For that I add NumberAt to TrafficLog, which is firstNumber_ plus the index, and a SelectedNumbers helper that maps SelectedRows through it. A worker thread is the other obvious route. But the log is shared with the live capture and has no locking that I want to depend on, so stepping on the GUI thread is simpler and keeps every read where it already happens.

StartExport becomes what the buttons do. It refuses to start a second export while one is held in export_, and returns nullptr if there is nothing selected to export. It creates a window-modal QProgressDialog with a Cancel button. The dialog has autoClose and autoReset off so that it stays until finished tears it down, and a 300 ms minimum duration so quick exports never flash it. Its maximum is at least 1 so an empty job does not leave a zero-range bar, and the progress handler clamps done to total. Cancel is wired to the job's Cancel. On finished, the dialog and job are deleted later and the pointers cleared. An error is reported only when the job was not cancelled. Both export_ and progress_ are QPointers so a deleted object reads as null, and I expose them as currentExport and exportProgress for tests. The message-box-or-reporter choice moves into ReportError so both paths share it.

I keep ExportCapture and ExportReport with their signatures. They now build a TrafficExport and call RunToEnd, so existing callers and tests still get a synchronous result and the same "No rows are selected." text. The ofstream code and its include go, because the report writing now lives in the export job. That job probably needs to keep the old "could not be written" wording, which I still need to check.

For the button, I keep a pointer to "Export selected...", start it disabled, and re-evaluate hasSelection on selectionChanged. I also re-evaluate on the model's rowsRemoved, because rows trimmed away by the caps may not emit selectionChanged. ChooseAndExport still checks the selection after the file dialog, since it can change while the dialog is open, and reports the usual message.

Tests should pin down several things. The button starts disabled, turns on with a selection, and turns off again when the selection is cleared or the selected rows are removed. StartExport returns nullptr while another export runs and when nothing is selected. Cancelling through the progress dialog ends with currentExport null and no call to the error reporter. A failing path reaches the reporter once. Numbers captured at start still select the same records after the log drops older ones. The synchronous exports still produce the same files as before.